The run log keeps every entry in memory for the whole run. On a very large site that grows without bound, even though a save never keeps more than half of the largest allowed MaxLog. The log's memory should stay small however long the run is.

Today RunLog holds all entries in a std::vector<std::string>. OpenLog loads the whole old file into it, and AddLogEntry appends to it with no limit. A save keeps at most MaxLog / 2 entries, and MaxLog is at most 5000, so no more than 2500 entries can ever reach disk. Anything older than the newest 2500 is dead weight. I'll cap the list at that number: kMaxKeptEntries = 5000 / 2. AddLogEntry drops the front entry before it pushes a new one when the list is full. OpenLog trims the loaded lines down to the cap. The observer still sees every entry.

Dropping from the front of a vector is linear, so I'm switching to std::deque. That changes LogList's return type, so SplitLines, FileForm and probably any callers of LogList need to take a deque. Those callers still need a look.

A test should add more than the cap and check two things. The size stays at the cap, and the newest entries are kept in order. It should also check that a saved log is unchanged by the cap.